Several test files each define their own small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The helpers are identical in behaviour but carry different names (ReadText, ReadAll, ReadBytes), so the same idea is written out again in each suite and readers must check each copy. I want one shared helper that every test can use, with the same semantics. Every existing assertion should keep checking exactly what it checks today, and no test outcome should change.

In the preferences tests an anonymous-namespace ReadText opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The XML corrupt-file tests, the Lynvale aggregate tests and the web print preview tests each have a ReadAll with the same body. The stable report tests and the stable horse operations tests each have a ReadBytes with the same body. They are one function under three names. The project already keeps shared test support under a common/ include prefix, with TempDataRoot.h among it, so a small header there, common/TestFiles.h, exposing a single ReadFileIfAny, fits the existing layout.

The name should say what the function does when the file is missing. "ReadFileIfAny" makes it clear that a missing or unreadable file gives back nothing rather than failing. The semantics must stay exactly the same: read-only open, the whole content as raw bytes, an empty array on failure, no text-mode translation. Several assertions depend on the exact bytes. The web preview and stable report checks compare against a leading UTF-8 byte-order mark. The Lynvale round-trip checks \r\n line endings and that no BOM is present. Any newline conversion or decoding would break them.

I am not sharing the write helpers. WriteText creates the parent path and reports whether the write was complete. WriteAll, WriteBytes and Touch each have their own signatures and return conventions. Merging them would mean deciding which of these behaviours is correct, which goes beyond this cleanup. WriteText therefore stays local in the preferences file, and QFile, QDir and QFileInfo are still needed there. In the web preview file, the anonymous namespace becomes empty once ReadAll is gone. An empty namespace is harmless, so I leave it alone.

Once these suites pull in a shared header, their file-scope names become more likely to collide. That matters especially if test sources are ever compiled together or if more common helpers are added. In the stable horse operations tests, KUser and UserDataFile are generic names that another suite could easily also define. I rename them to OpsUser and OpsUserDataFile so they are clearly tied to that fixture. Whether a real clash exists today still needs checking against the other stable test files. The rename is cheap and only touches that file: the UserID setup, the ServerGetHorse lookup and the saved-data reads.

The shared function needs a proper declaration and definition. It must not be an anonymous-namespace copy in the header, or each test would quietly get its own instance again. It also has to be built into whatever library or source list the tests already link for the common/ helpers. I still need to look at how TempDataRoot and its peers are wired into the test build. A minimal version includes QByteArray and QString in the header and keeps QFile in the source file.

No new test is needed. The suites that switch over already cover the behaviour. They read files that exist with exact expected content, including BOM and CRLF cases, and they read files that must stay unchanged after a failed save or a refused replace. The missing-file path matters as well. In the XML corrupt-file test the renamed copy must read back as the original content, and an empty result there would show up as a mismatch rather than a crash. The bar is that every touched suite compiles and passes with the same assertions it had before.